The room list keeps merging rooms read with earlier credentials. After the account is changed in the wizard, rooms of the previous account stay offered and could be saved with the new credentials. A room list should only ever hold the rooms of the account whose token read it.

Right now requestToken stores accessToken and requestRooms merges whatever it reads into `rooms` through mergeRooms, without any record of whose token read them. Once a different clientID or secret gets a token, the old account's rooms survive the merge and show in the room chooser. The merge is still wanted for repeated reads under one account, so clearing `rooms` on every read is not the right fix. Instead I record which credentials the token was issued for, taken from settings when the token arrives and reset when a token request fails. I also record whose token last read `rooms`. When those two differ, the list is cleared before the merge.

The room step also needs a way to ask whether `rooms` belongs to the credentials currently in force, so I expose a check that compares the stored owner's clientID and secret. The wizard should use it to fetch a fresh list before it offers rooms, and fall back to the account step if that fetch fails. The header comment for requestRooms needs rewording to match. Tests should cover three things: reading rooms with account A, then B, leaves only B's rooms; two reads with the same account still merge; and a failed token leaves the token with no owner while `rooms` keeps its own.